A task written on a machine in another time zone carries its KDM validity window as clock times in the task's own zone. Nothing yet pins down what happens to that window when the job runs on a machine in a different zone. The window has to be judged as the real instants it names, so a window that is still valid is accepted and one that has ended is refused. OK must then write it back exactly as the task had it. That holds for clock times the machine's own zone skips at daylight saving, and the seconds must survive. A date that cannot be read should be named as soon as the job opens.

The suite already runs the program in environments with other locales and a zone east of UTC. The reference task it compares against is the one written in the C locale in UTC. Where the KDM page chose the window, the expected window is the job's moment as a clock time in the machine's zone. What it does not cover is a task whose window was written in some other zone than the machine's. In that case the window belongs to the task, not to the page, and must not be reinterpreted through the machine's zone. I am adding one test for that, plus a line in the file's header comment saying such tasks keep their window as written, judged in the task's zone.

The main trap is reading the task's clock times as local times. If the program turns them into local times, a Tokyo window checked on a Los Angeles machine is off by many hours. Windows close to now are then accepted or refused wrongly. Local times in a daylight-saving gap either fail to parse or get shifted an hour, and seconds may be dropped when the value is written back. So each case sets KDM_TIMEZONE, KDM_START_VALIDITY and KDM_END_VALIDITY in the sample task. After OK it compares the written leaves with the input strings, character for character.

For the cases I build windows relative to the current UTC time, rendered in the task's offset with the suite's kKdmDates format. One window is still valid for 45 minutes and one ended 30 minutes ago. That margin leaves room for the run itself. I pair a -08:00 window with a Tokyo machine and a +09:00 window with a Los Angeles machine, so both directions of the offset are covered. For the gap I use fixed dates in 2027. 14 March 02:30:32 falls in Los Angeles' spring-forward hour, and 28 March 02:15:07 falls in Paris' hour. In both, the task's zone is Tokyo, so the clock times are perfectly valid there, and the odd seconds make a truncation visible. The unreadable cases are an empty start and an end in month 13. Each should produce its own warning naming start or end when the job opens.

A refused window raises a critical box, "Please check kdm validity dates." Pressing only OK would then leave the job waiting. runJob currently hard-codes Program("pbOk"), so I give it a trailing buttons argument defaulting to "pbOk", keeping every existing caller unchanged. The refused and unreadable cases pass "pbOk+pbCancel" so Cancel ends the job. I still need to look at the press plugin to confirm it takes buttons joined that way and presses them last, after the requests. A machine-specific Environment with LANG=C.UTF-8 and TZ set to the machine's zone isolates the zone from the locale.

The assertions are these. Standard error holds the expected message for the case: empty for accepted windows, the critical text or the specific warning otherwise. Refused jobs exit with 255 and always show the refusal. Accepted ones exit with 0, show no critical box, and write the zone, start and end exactly as given. The loop uses SCOPED_TRACE per case and rewrites a temporary "zoned.xml" each time, so a failure names its case.

Other tests are moving alongside, for certificate folders, decimal separators and focus order. They are independent of this one and need nothing from it.